When the web server cannot listen on its configured port, the log shows only "startWebServer: ERROR: Cannot open port: N", with no cause. Users cannot tell a port already in use from an invalid number. The log should give the reason, while the existing first line keeps its exact wording.

Today startWebServer checks that the port is above 0 and at most 65535, then calls m_sockets.listen(port), which returns only true or false. On failure it logs "startWebServer: ERROR: Cannot open port: " plus the port and emits serverStartFailed. Whatever the socket layer knows about the cause is lost. The plan is for listen to return a Result<> that carries an error message, and probably to move the range check inside it so a bad number also comes back with a reason. I will put that reason on its own line after "\r\n". I do not want to append it to the same line, because anything that matches the old line should keep matching it unchanged.

The listening implementation still needs a look to make sure it fills in a useful error for both a port that is in use and one that is out of range. In the port-in-use test, I will capture the log around checkWebRootFolder. I will assert that it contains the old message for the holder's port followed directly by a newline, which shows the reason starts on a separate line. The checks that port() stays 0 and that serverStartFailed reports the holder's port stay as they are.